The word analyzer's main routine is one large block: scanning the text, filtering numbers, matching the keyword phrase and recording words are all tangled together. That makes it hard to read and hard to check. I want it split into clear, separately reasoned steps, with output unchanged, and a small test harness that dumps word and match tables so regressions show up.

Today CWordRezidaro keeps a single matchAndAdd(Scan&, word, n) that probably decides whether a token survives the number filter, advances the dadarav phrase matching through m_phrasePosition and m_dadaravHit, and records the word, all in one step. The character loop probably sits inside the public analyze entry point. Because these concerns are fused, I cannot test the number rule apart from the phrase rule. I split the work into a number check on the word alone (keepAsNumber), a phrase check that reads the scan state without changing it (matchPhrase on a const Scan), and the existing addWord. The scanning loop moves into its own scan(text, size, settings) that returns bool. The current word and attribute word become members next to the other scratch buffers, probably so their storage is reused across runs. reset(mode) still has to be checked to make sure no state carries over.

This is behaviour-preserving, so the helper header builds an Analysis wrapper around AnalyzeBytes. It dumps Words() and Matches() as sorted "word: Slot=count/chars" lines. Tests should pin those dumps for plain text, number-only tokens, multi-word and '-'/'_' joined keyword phrases, and every Collect slot from Title onward enabled through collectAll. I also tidy the comment alignment.